Saving a pixmap as a PNG over an existing file is not all-or-nothing. Today the target is truncated when the write begins. If the encoder fails part way, for example because the disk fills up, the old thumbnail is already gone and only a partial file is left. The same happens if the sync or close fails. Saving should either replace the old file with a complete new one that is on disk, or leave the old file's bytes exactly as they were. A write that falls short should stop the encoding at once rather than carry on silently.

Right now save_pixmap_png opens the target with open_new_file, which creates or truncates it. It hands the FILE* to write_png, which calls png_init_io, so libpng writes straight into the target through stdio. Afterwards finish_new_file flushes, syncs and closes it. The sync keeps a later rename from exposing an empty file. But the truncation happens up front, so any failure during encoding or syncing destroys the previous content. stdio also buffers short writes, so libpng doesn't notice a full disk until later, if at all.

The shared file code is gaining a whole-file writer: begin_new_file, write_new_file, commit_new_file and discard_new_file around a TNewFile. It writes into a uniquely named temporary file in the same folder. On commit it syncs that file, renames it over the target and then syncs the folder. I'll route the PNG writer through it rather than keep png_init_io on a raw FILE*. That is the only way libpng's bytes pass through write_new_file, which counts them and records a short write. So I give libpng its own write callback via png_set_write_fn. The callback calls png_error when write_new_file takes fewer bytes than asked. That jumps back to the existing setjmp in write_png, which already cleans up by destroying the structs, so nothing new needs unwinding. The flush callback can do nothing, because commit_new_file does the flush and sync. write_png's signature changes from FILE* to TNewFile*.

In save_pixmap_png, a failed begin_new_file means nothing was made, so I just return false. If write_png fails I must call discard_new_file, so no temporary file is left behind and the target stays untouched. Only on success do I commit, and commit's result becomes the return value. The converted pixmap is still freed on every path. The file header comment should describe the new guarantee, not the old "synced before closed" wording.

The existing test counts syncs, and the count moves from one to two: the file, then its folder. A save into a missing folder must still sync nothing. I also want the test to pin the new behaviour. After a good save, set file_faults.fail_after_bytes small enough that a larger PNG overruns it. The save must then return false and the file's bytes must match the old ones. Then reset file_faults to defaults and check that the file still loads.